Raw Bayer movie frames are still decoded by an interim path: the movie reader runs the demosaic kernels itself rather than going through the registered raw Bayer decompressor. As a result, what a reader gets depends on code outside the codec, and a sample description that does not match its sample is never checked by the decoder. Raw Bayer frames should decode through the decompressor, with the requested quality choosing the method. A description whose depth or data size does not fit the sample should return the decoder's error to the caller rather than a frame.

Right now the reader maps the trailer pattern to a kernel family and a start row, and calls the demosaic kernels directly. The test `RawBayerSamplesTrailersAndDemosaic` reflects this. It expects the high-quality read to equal `BayerGRBG16_MQ_RGB48` and the lossless read to equal `BayerGRBG16_HQ_RGB48`. Its own comment calls this an interim decoder waiting for the raw Bayer decompressor. I am replacing that path so that the reader opens a decompression sequence on the component registered for 'BGGR' and draws into a PixMap: ARGB for 8-bit depths and 'b48r' for 16-bit ones, with the big-endian samples turned to host order afterwards.

For the test, the medium-quality expectation can stay on the MQ kernel, because the decoder's bilinear method should match it. For lossless, I will take the reference from the codec itself rather than from the HQ kernel. I call `Bayer_DecodetoPixMap` on the sample with its trailer, pattern GRBG and method 2, writing 'b48r'. Then I swap each big-endian pair into host-order `UInt16`, the same conversion the reader does. Comparing against the decoder's own output makes the test pin down the route through the component rather than two separate implementations that happen to agree.

The new part is error propagation. The reader now rejects any depth other than 8 or 16 with `cDepthErr`. It treats a zero `dataSize` as the sample's size. It requires `dataSize / (width*height)` to equal the bytes per sample, and the sample to hold at least one full frame, otherwise it returns `codecBadDataErr`. I will rewrite the sample description in place with `GetMediaSampleDescription` and `SetMediaSampleDescription`, read through `read16`, and check the error it records for four cases.

The first case is depth 12. The second is a `dataSize` two bytes past the frame. Integer division still gives 2 there, so the rejection probably comes from the component's own check, and it is worth seeing that this error reaches the caller. The third is a `dataSize` larger than the sample holds. The fourth is depth 8 over the 16-bit sample, which fails the ratio check. The streamed failure message should print depth and size, so a failing row is clear.

Two things need care. The test must include the codec header for `Bayer_DecodetoPixMap` and the image codec header for `ImageDescription` and the error codes. The description handle must be disposed after the loop. Elsewhere, the reader no longer needs the demosaic header, and the codec header gains the `cDepthErr` value and the real decompression records. The benchmark should gain rows that decode through a sequence, so the component path is measured against the kernels. The bare-sample case below, where 'BGGR' is appended when a sample has no trailer, stays as it is.